The test data tables feed their QString columns inconsistently. In the closing table the first column gets plain narrow literals while the next two already get u"…"_qs, and the sound table passes every string column as a bare char literal. That includes a path with "réveil", whose characters depend on the narrow literal being read as UTF-8. Every QString cell should be written as an explicit QString literal, matching the rest of the suite. The rows must keep exactly the same values, so the tests check the same things as before.

Every QString column in these _data() functions is declared with QTest::addColumn<QString>. Many rows, though, stream plain string literals into those columns: "Escape", "||100", "A 29808 0 1|29100", the empty "" notes, and the "file gone" row with "/media/usb/réveil 1.ogg". They work only because a const char* streamed into QTestData is probably turned into a QString implicitly. The closing rows' second and third columns already use u"…"_qs. Each closing row therefore mixes two ways of making a string, and one has to trust an implicit conversion to get the right type and encoding.

The non-ASCII path worries me most. In the narrow form, "réveil" arrives as bytes and only becomes the right characters if they are decoded as UTF-8. As a u"…" literal it is UTF-16 from the compiler, so nothing about runtime decoding or cast settings can change what the test compares against. The empty notes are the same in both forms, but writing them as u""_qs keeps every cell of a QString column the same kind of value.

I will use u"…"_qs throughout rather than wrapping values in QString(...) or QStringLiteral, because the other test files are moving to the same spelling for the same columns. The weekday and week-start rows, the options rows, the file-error rows and the clock-format rows all use it now. One consistent style makes it easy to spot a stray narrow literal later. With the shorter literals, clang-format can also fold the old staircase of rows broken over four lines into one or two lines, which makes each row easier to read against its column comments.

Some edge cases need care. The long "file gone" note is split over two source lines. I will keep the literal concatenation, putting the u prefix and _qs suffix on the first piece only. The following plain piece then joins the same UTF-16 literal, and the text still reads "…so it rang its alarm sound instead." The bool column stays a bare false or true. The local const QString silent stays as it is, since it is already a QString when it is streamed into the "note" column. The column comments describing P, U and W, and the "sound|file|volume" layout, do not change, because no value changes.

Elsewhere, the other data functions get the same treatment where a QString column takes a bare literal. Where a cell is built by concatenation, such as lengths.mid(11) or file, I only make the leading piece a QString literal; the rest already joins as a QString. QStringList initialisers of command words and raw byte payloads like ok("1.0.1") do not feed a QString column through QTestData directly, so I leave them alone.

No behaviour changes, so the existing closing and ringsItsOwnSound tests are the check. Every row should run under the same name and give the same results. The "file gone" row matters most: the path shown to the user and the note naming /media/usb/réveil 1.ogg must still match the player's failure text character for character. That pins down that the é survives unchanged and that the split note still joins into one string.